The main window has an "Auto Complete Folder Path" option (mnuOptionsAutoCompleteFolderPath), but the source and target folder boxes never complete anything as a path is typed. They should offer matching folders, and only folders, while the option is on, and stop offering them when it is off. Also, when a box shows the folder prompt text, its cursor should sit at the start so the prompt reads from its beginning.

Today the folder boxes are plain editable combos. BuildFolderBox wires editTextChanged to OnFolderTextChanged, which clears stale results. Nothing reads AutoCompleteFolderPath from MainOptions. I want one place that applies the option: when it is on, it builds a QCompleter over a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, with the root path set to an empty string, and sets it on m_cboSource and m_cboTarget. When it is off, it sets a null completer on both. I create the model lazily and keep it in a m_folderCompleter member rather than building it up front in BuildFolderBox, because a file system model starts watching folders once it exists, and a user who leaves the option off shouldn't pay for that. Both boxes share one completer. It uses popup mode and case-sensitive matching. Once created, the completer is kept, so switching the option off only detaches it.

The option has to be applied in two places. It runs when the menu action triggers, which needs a connect in BindOptions. It also runs from RefreshOptionMarks, so loaded settings take effect. The header needs the forward declaration, the method and the member. For the prompt, I reset the cursor to 0 in OnFolderTextChanged, before the early return for PopulatingFolderCombos and the other guards, since the prompt can be set during population. A test should check that toggling the option attaches and detaches the completer on both boxes, and that prompt text leaves the cursor at 0.